The timetable rewriter decides a row is a station row whenever its keyword merely contains "stazione". The service reader decides differently: it tries the row kinds in its own order, signal before station, so a keyword like "segnale stazione" is read as a signal. The rewriter should then refuse to touch that row, just as it refuses a plain signal row, and report that no station row ends there.

Today the rewriter's lookup accepts a keyword when contiene_nc finds "stazione" in it. It then reads a fixed count of sixteen numbers and takes the time from index 13. So a row written "segnale stazione, 5000, 22, …, 7, 22, 30, Lago Serino" has a station row's full shape and would have its hours rewritten, although the reader compiled it as a signal. The rewriter and the reader disagree about what a station row is. Rather than add more string tests on the keyword, I'll ask the reader itself: riconosci_riga for genere_testo::servizio, accepting only id_riga::stazione. While I'm at it, I'll take the number count and the position of the "ore" field from the row kind table instead of the constants, so the two cannot drift apart. The backward search over earlier lines should scale with that count too.

The existing test NoStationRowWhereTheNameIsSaid covers only a plain signal row at column 42. I'll turn it into a small table of cases under SCOPED_TRACE. The second case is the "segnale stazione" row, whose numbers fit a station row exactly, so only the keyword decides. It points at column 71, and the test expects riscrivi_orari to return false with "no station row ends at line 1, column 71". The message is built from each case's column.